While an image is being converted, the whole converter window is disabled, so the progress bar is greyed out along with everything else. On a large image the conversion takes long enough that the user stares at a dead-looking window and cannot tell that work is happening. During a conversion the progress bar should stay enabled and visibly advance. The buttons and input fields should still be locked so nothing can be changed mid-run. Closing the window should still be refused while busy. When the conversion ends, every control should return to its earlier state.

Right now, entering the busy state disables the sheet as a whole. The scenario asserts exactly that: after two nested `BeginBusy` calls it checks that `sheet->IsEnabled()` is false, and after the matching `EndBusy` calls that it is true again. Disabling a parent window disables all of its children. That is probably why the progress gauge is drawn greyed out for the whole conversion, even while its value is being updated. For small images this hardly matters, but for a long conversion the one control meant to reassure the user looks inert.

The fix I want is to stop disabling the top-level sheet. Instead, busy mode should disable the individual controls that could change the conversion or start another one: Save, Open, Exit, the name field, the resize button, the preview checkbox and the like. The progress bar is left alone. One alternative would be to keep disabling the sheet and re-enable only the gauge, but a child cannot really be enabled under a disabled parent, so that cannot work. Disabling per control is the approach that lets the gauge stay live.

Several cases need care. `BeginBusy` can nest, and the scenario calls it twice before two `EndBusy` calls. Controls must only come back on the final `EndBusy`, and the busy cursor (`wxIsBusy`) has to track the same count. Closing must still be blocked: `sheet->Close(false)` during busy has to leave the sheet shown. That used to come for free from the disabled window and now probably needs its own guard, which I still need to check. Restoring must not blindly enable everything either. A control that was already disabled before the conversion, for a reason tied to the page's own state, should stay disabled afterwards. So the controller or page probably has to remember prior states or recompute them when busy mode ends. After the run the progress value should go back to 0.

The test needs a conversion that really lasts a while. I plan to generate a 2400x1800 plasma image with a fixed seed as `large.png`. I drop it on the sheet, pick a colour index, turn auto-install off and point the save dialog at an output path, then click Save. The test waits until either the gauge has moved above 0 or the engine has stopped. It then asserts that the engine is still running, so a conversion that ends too fast is reported clearly instead of passing by accident. While the engine runs, the gauge must be enabled and Save, Open, the name field and the resize button disabled. A screenshot records this mid-conversion state.

The test then waits, with a generous timeout, for the engine and the controller to go idle. It expects exactly one message box titled "Image Converted". It checks that Save, the name field, the resize button and the preview checkbox are enabled again and that the progress value is 0.

Because this block sits in the middle of a longer scenario, it has to put back what later steps rely on. It drops the original picture back on the sheet, turns auto-install back on and restores the note "Hi". It also reinstalls the file-dialog hook that asserts the call is a save. Finally, the later nested-busy check changes: instead of the whole sheet, it asserts that the Exit button is disabled and the progress bar is enabled while busy, and that Exit is enabled again afterwards.